The resource monitor thread tests include a case that only checks that an operation environment set on the monitor comes back unchanged, along with its default threshold. It is low-value accessor checking. The suite should stay focused on the monitor's real behaviour, keeping tests lean and meaningful.

Today `operationEnvKept` builds a `ResourceMonitorThread` and checks that `operationEnv().cpuThreshold` starts at -1. It then fills an `st_operationEnv` with a reminder switch, a CPU threshold, a tip string and a storage threshold, passes it to `setOperationEnv`, and compares the `operationEnv()` results. This is a plain setter/getter round trip. It says nothing about sampling, timing or threading. The other slots cover those: starting samples at once, the timer sampling until stopped, running on its own thread, and host figures being fractions. The same pruning is going on in sibling test files, where overlapping or marginal cases are being dropped or folded into broader ones.

I remove both the private slot declaration and its definition together. A declared slot with no body would break the build, and a body with no declaration would not compile. Nothing else in this file seems to depend on that test. Whether the `st_operationEnv` include or any helper is now unused here still needs a look. The remaining tests stay as they are.